The client object keeps all of its peer state behind a single mutex: upload and download state, addresses and ports, identity, requested file, slot call-back, source-ask bookkeeping, availability, ping counters, queue ranks, the request record, the session pointer and the reask/retry timers. Today the link between that mutex and the fields exists only in our heads, so a new accessor can read or write these fields without the lock and nothing catches it. This class should follow the other engine classes that are moving onto the framework mutex, and the compiler's thread-safety analysis should flag any unlocked access to these fields.

Right now CTARNNetClient holds a `mutable std::mutex lock_` followed by about twenty plain members. Nothing tells the compiler that any of them belongs to `lock_`. The intent is carried by convention and by a couple of trailing comments, such as the one on `slotCall_` ("user, file") and the one on `sourceAskFile_`. Clang's thread-safety analysis cannot see through a `std::mutex`, and the fields have no annotations, so an accessor that forgets to lock compiles cleanly.

The plan follows the same pattern as the other classes moving together: the peer-serving class, the upload scheduler, the connection point and the refusal counter. I swap the mutex for `OSTREL::Process::CMutex` from `framework/CriticalSection.h`, which presumably carries the capability attribute, and mark every state field `GUARDED_BY(lock_)`. That covers the default-initialized scalars, the optionals, the request record, `session_`, and the two `CElapsedTimeT` timers `reask_` and `retry_`. One alternative would be to annotate only the fields I believe are shared. I am not doing that, because the class uses one lock for everything, and a partial set would hide the very accesses I want to find. Another alternative would be atomics for simple counters like `unansweredPings_`. That would change behaviour and split the invariants between fields, so I am not doing it here. The two trailing comments become comments on their own line above the field, because the annotation now sits where the comment used to be.

The declaration change is only half of the work. Every method body in the implementation that locks `lock_` through `std::lock_guard` or `std::unique_lock` has to move to the framework guard, probably `OSTREL::Process::CLock` as in the connection point. Otherwise the analysis will report every guarded read as unlocked. Any private helper that expects the lock to be held already should get `REQUIRES(lock_)`, as most of the scheduler's `*Locked` helpers do. I still need to look at whether any code hands `session_` out and calls into it while holding the lock, and whether any const getter returns a reference to a guarded member, since that reference would escape the lock. Once the last use of `std::mutex` is gone, the `<mutex>` include in the header may no longer be needed; that needs a check.

There are a few edge cases. The constructor and destructor initialize guarded fields without the lock, and the analysis normally accepts that. Any code that copies or moves state in bulk, or reads these fields from a static or free function, will start producing warnings, and each of those must be either fixed or justified. The in-class default initializers have to stay after the annotation; only the attribute position changes.

The main test is compile-time: building with `-Wthread-safety` as an error should come out clean for this class, and a deliberately unlocked read should fail to build. At runtime, the existing client tests should behave the same, since the locking itself does not change. A run under ThreadSanitizer, with concurrent setters such as `SetRemoteQueueRank` and reads of the same field, should report no races.